Converting between byte offsets, character positions and line numbers in the text view costs more than it should. Each conversion searches the paragraph tree to find where a position falls, then searches it again to get the paragraph's contents. Byte-to-character conversion is the worst case: it first snaps the offset to a character boundary, which does its own pair of searches, and then repeats both. These conversions run during layout, caret movement and editing, so the extra work adds up. Each conversion should locate its paragraph once and still return exactly the same results.

Today `ToChar`, `ToByte`, `LineAt`, `OffsetAt`, `ClampOffset` and `BTextView::ByteAt` all call one of the `FindBy...` methods to get a `ParagraphPlace`. They then call `paragraphs.At(place.index)` to reach the `TextParagraph`, and that call walks down the tree a second time to a node the first walk already reached. `ToChar` also starts with `ClampOffset`, which does its own `FindByByte` plus `At`, so it makes four descents in total. I want the place that `_Find` and `FindByIndex` return to remember the node they stopped at. An accessor can then hand back that node's value directly. It falls back to `At(place.index)` when no node is recorded, for example in a default-constructed place. I could make the find methods return the paragraph as well, but keeping `ParagraphPlace` as the single result is less disruptive. The recorded node stays valid only until the next change to the index, so a place must not be held across a `Replace`. I'll say so next to the field.

For `ToChar` I'll drop the call to `ClampOffset`. Instead I'll clamp the offset to 0..`Length()` and back up over continuation bytes in the paragraph text that the single search already found. This is the same backing-off loop `ClampOffset` uses. Offsets inside a multi-byte sequence should still map to the character that starts there. An offset equal to `Length()` reaches `FindByByte` just as it did before, so that lookup must keep working at the end of the text.

All the call sites I've listed move to the new accessor; any other callers of `At` right after a find probably deserve a look. The randomized tree test should check that the accessor applied to a `FindByLine` result gives the same text as the model paragraph after every replacement. A conversion test should pin down that `ToChar` on an offset in the middle of a UTF-8 sequence matches `ToChar` on that sequence's first byte.